The cameras now take their field stars from a local cone-search service rather than the remote USNO one, so the catalogue reader that turns a cone-search answer into star entries meets that service's output on every exposure. That reader has no row in the file-reader robustness tests. Damaged or unusual answers, such as sexagesimal coordinates, zero-degree southern declinations or right ascensions either side of 0h, are never checked. The messages it can raise are not recorded either. Please cover the reader the same way as the other file formats, with the service's real answers as seeds.

The reader table `kReaders` drives the robustness tests. Each row gives a name, seed bytes, a parse step that may send messages through a `ScriptedPrompter` and returns whether the bytes were accepted, and the list of messages that reader is documented to show. The cone-search answer parsed by `B1CatObj` has no row, so mutated answers are never fed to it. That gap now matters more, because the default `USNOCatURL` points at the local `stelo-conesearch` service on 127.0.0.1:8731.

For seeds I want what the service really sends. I take the stars of one cell from `ConeSearchSource::CellStars` (2282, 1031) and cap them at 40 so the seeds stay small. I format that set with `FormatConeAnswer` three times, once per catalogue name: NOMAD, USNO-B1 and USNO-A2, with a fixed cone at 56.8°, +24.1° and radius 0.2°. I also add one hand-written sexagesimal answer. It has two rows, one at 23 59 30 with declination "- 0 30 00.0" and one at 0 0 30 with "+ 0 10 00.0". Those rows reach the sign of a zero-degree southern declination and the RA wrap, which the generated answers probably never touch.

The bytes say which catalogue they came from only by their header, so the parse step tries `kCatNOMAD`, `kCatUSNOB1` and `kCatUSNOA2` in turn and keeps the first that accepts. The obvious shortcut is to parse once against the real prompter, but then a wrong-catalogue attempt would show messages that don't belong to that answer. Instead each attempt gets its own quiet prompter. Only the messages of the successful attempt are replayed into the test's prompter, and that includes what `SelectInField` says over a whole-sky field with a 21.5 limit. If all three refuse, I parse once more against the real prompter with the catalogue left at its default, which the comment takes to be the NOMAD reading. I expect that to fail and leave `Entries` empty, so a refused answer shows exactly one reading's messages. Each attempt also calls `BuildURL` with a fixed date and sets band 1 first, since parsing probably depends on state set there. That needs a look.

On acceptance the test should hold these invariants for every entry: finite RA and Dec, a magnitude that is neither 0 nor 30 or more, and an id of at most 18 characters. The entries should also be sorted by RA, which the wrap-around seed tests directly. The documented messages come in five kinds. There are the two "USNO File Error!" texts, for a missing END and for an RA/Dec format fault. There are the two "Catalog Data File Processing Error!" texts, for a bad column header and a missing parameter. The last is the "B1 Data Conversion Error!" skip notice. Any other message the mutations provoke should fail the row.

Beyond the row itself, the test file needs `sky/B1Cat.h` for the reader and `sky/ConeSearch.h` for the service's cell stars, query type and formatter. The row needs nothing else from the rest of the table.